The skin button tooltips appear only after the desktop's own, fairly long delay. Long tips also stretch into one wide line. I want tips to appear 200 ms after the pointer enters a button, including while the player is not the active program. Long tips should wrap to at most 180 pixels wide, and short tips should keep their natural width.

Right now SkinToolTips only sets each button's tooltip and the tooltip palette. The timing is whatever Qt and the desktop do when they send QEvent::ToolTip. ToolTipHtml wraps an untitled text in `<qt>` and puts a title in bold before the text, so nothing limits its width. I can't set a per-widget tooltip delay, so I'll own the timing. A private QObject event filter on each registered button will swallow QEvent::ToolTip. On Enter it starts a single-shot 200 ms QTimer. On timeout it shows the tip with QToolTip::showText, but only if the button is still under the mouse. It holds the pending button in a QPointer so a destroyed button can't dangle. On Leave it stops the timer and hides the tip. Disabling tips has to remove the filter, stop a pending timer, and hide any visible tip.

The header needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type. It also deletes copying. For width, I measure the text and the "ℹ title" line with QToolTip::font(). Only a tip wider than 180 pixels minus the margins goes into a fixed-width table, so short tips stay compact. Tests should pin three things: long tips get the table and short ones don't, tips show after the delay, and they hide on leave.